The test helper that builds the main window for modal-dialog tests still uses the old MFC-style names: the frame class, its paths struct, the file-item type and the main-frame header. The application has moved to plain Qt names for its main window, its path settings and its merge file items. The helper has to follow that rename so it compiles and reads the same as the rest of the test suite.

This harness includes the main-frame header and owns a std::unique_ptr<CMainFrame>. Its paths() method builds a FramePaths with the startup options file, the settings folder and the help file, and openWith takes a QList<CMergeFileItem>. It builds the frame from the list, the prompts, the desktop recorder and those paths, shows it, waits for it to be exposed, then appends the items and refills the view. The classes are being renamed across the project to MainWindow, AppPaths and MergeFileItem, and the header becomes app/mainwindow.h. After that, none of the old names resolve and this file stops compiling.

I am doing a straight rename and keeping every behaviour as it is. The constructor arguments stay the same, as do the 900x540 size, the exposure warning, the three path fields and the append-then-refill order. A compatibility typedef would let the old spellings keep compiling, but the other test files are renamed directly, so adding aliases would only leave two names for one thing. The include order becomes alphabetical, with mainwindow.h after mainview.h. Other code that still names CMainFrame, FramePaths or CMergeFileItem probably needs the same treatment, and I should search for those names before I finish. No new test is needed. The existing tests that use this harness should build and pass unchanged, which shows the rename changed nothing else.